When a user saves work to a .dpb name that is a symbolic link, the save should write the board into the file the link points to, and the link should stay a link. Otherwise linked setups silently break.

Saving over an existing file already replaces it whole, and the existing test pins that down for an ordinary file. I suspect OnSaveWork writes the new contents beside the chosen name and then renames them over it. If so, a link at that name would be swapped for a regular file and the real board left stale. I need to check the save path to confirm. The fix is probably to resolve the chosen path to its final target before writing, so that the replacement lands next to the real file. I don't want to give up whole-file replacement to get this.

The test builds real/board.dpb containing an older board and a link.dpb that points at it. It then saves a single pad through the link. It checks three things: no message is raised, link.dpb is still a symlink, and real/board.dpb now holds exactly "FP\r\n5 6\r\n". The link's target is relative, so resolving it has to be correct from the link's directory.